Saving chart data as a spreadsheet from the export dialog with "Use Series Format" on goes wrong once a value reaches 1000. The formatted text no longer reads back as a number, so the save stops partway and probably leaves a cut-off file. Every value should be written, whatever its size. A chart with more points than a spreadsheet can hold should be refused with an error, and any file already at that path should stay exactly as it was. Users must not lose an earlier good export to a failed save.

With "Use Series Format" checked, the spreadsheet writer turns each value into text using the series' format and then reads that text back as the number for the cell. Until now a format with thousands separators stopped reading back as a number from 1000 on, and only the cells before it were written. A save can therefore end in an exception after the target file has already been opened and partly written, so an earlier export at that path is lost. I want the number behind the formatted text to be recovered whatever grouping the format adds, so 1234.5 lands in its cell as that double.

The other failure is size. Rows in this record format probably have a small fixed limit, so a series of 0x10000 extra points cannot be represented. The save should reject that with a ChartException. Checking the count early is not enough on its own. I'd rather build the whole export in memory and write the file only once it is complete, so that no failure, of any kind, can leave a half-written file over a good one.

The dialog test should save over the same path twice. The first save, with 1234.5 added, must not throw. The file must contain that value's eight bytes and end with the closing record, 0A 00 00 00. The second save, with the oversized series, must throw ChartException, and the file must be byte-for-byte unchanged. Afterwards the test unchecks the option and resets RGText, so that later tests start from the same dialog state.